Applying a mask costs too much per frame when the mask hides only a small part of the picture. Today, once a mask hides anything at all, every frame ANDs every byte of every row the mask covers. A mask that blacks out one small corner costs nearly as much as one that hides half the picture. The per-frame cost should instead scale with the part of each row the mask actually changes. The result must stay the same: pixels beyond the mask are left alone, and an all-white mask still costs nothing per frame.

Right now `TkaMaskLayout::Build` makes `FBytes` one full copy of the picture's layout: stride bytes for each row the mask covers, pre-filled with 0xff, with the mask's BGR bytes copied over the first `columns * 3` of each row. If every byte comes out 0xff, it sets `FKeepsEverything` and frees the buffer. Otherwise `Apply` runs a single word-wise AND over the whole buffer against `picture.bits()`. That AND spans every covered row from end to end, including white stretches and stride padding, where ANDing with 0xff does nothing.

The waste comes from the all-or-nothing flag. Either nothing is hidden, or everything is processed. Typical masks are mostly white with a dark region somewhere, so most of that work has no effect. To fix it, the layout has to record where the non-white bytes actually are.

My plan is to build, for each row, a run from the first byte that is not 0xff to the last one. Each run records where it starts in the picture (`FStride * y + begin`), where its bytes start in a now compact `FBytes`, and how long it is. Rows that are entirely white get no run. `KeepsEverything` becomes "no runs", so the white default still costs nothing. I considered two alternatives. One keeps the full-size buffer and adds per-row bounds, but that keeps the memory for nothing. The other uses one bounding rectangle over the whole mask, which is simpler but still ANDs large white areas when the shape is diagonal or scattered. Per-row runs stored back to back keep both the memory and the per-frame work close to the pixels that matter.

To build each row, I fill a scratch buffer of `columns * 3` bytes from either the indexed colour table or the BGR888 conversion, then scan it from both ends. The word loop moves into a small helper that takes two pointers and a count, and `Apply` calls it once per run. Runs now start at arbitrary byte offsets, so the existing `memcpy`-based word loads matter here, because they tolerate misalignment. I'll switch the counts to `qsizetype` to match the run fields. `Build` must clear both `FRuns` and `FBytes` first, or a rebuild after the mask or picture size changes would stack new runs onto stale ones.

There are several edge cases. If `columns` is zero, or there are no rows, there are no runs. White bytes inside a run are ANDed with 0xff and stay unchanged. A run may start or end partway through a pixel, which is harmless for the same reason. Rows and columns beyond the mask, and stride padding, are never changed, just as before. The header's description of the layout and the `KeepsEverything` accessor need updating to match, and the old flag goes away.

A test should check these points:
- A mask with a small black patch clears exactly those pixels and leaves every other byte unchanged, including bytes between runs.
- A fully white mask leaves `KeepsEverything` true and the picture untouched.
- A mask smaller than the picture leaves the area beyond it alone.
- Both indexed and non-indexed masks give the same result.
- Applying one mask and then a different one with the same layout object uses only the second mask's runs.